Several source files in the checking and condition-editing code are out of step with the project's formatter configuration. Running the formatter over them rewraps long calls, realigns trailing comments and table initialisers, and collapses short if/else bodies. Some lines run past the column limit while others are wrapped well short of it. Every later edit picks up this unrelated churn, which buries the real change in review. The files should match what the formatter produces with the current settings, with no change in behaviour, so that future diffs show only intended edits.

The file builds CheckMessages from a language table through FromTable, computes match costs and best-row keys in RowChecker::Check, and produces protocol lines in WinningRowConditions. Its layout does not match the formatter's output. The member-pointer table in FromTable carries one space more padding after the first column than the alignment needs. The two short if/else pairs in Check, one for the cost of a match with missing goals and one for the "-1" goals key when gd is zero, are spread over four lines where the configuration keeps each branch on one line. The GoalsToRow call and the two lines.push_back calls in WinningRowConditions are wrapped at points the formatter would not choose.

The cause is that the formatter settings and the committed code have drifted apart. The code is simply not what the tool emits today. The sibling files show the same drift. The trailing comments in the CheckMessages struct are aligned to a wider column than needed. Some lines in the editors and in FromDocument run over the limit. The yesCombinations loop in CombinationEditor::Store and the selfOverlap loop in CompilePiece are split although they fit on one line. I want to fix all of them together, because fixing one file leaves the others producing the same noise.

I could hand-edit only the spots that bother me, or adjust the formatter configuration to accept the current layout. Hand edits drift again. Loosening the configuration would bless an inconsistent mix: the code wraps short in some places and overflows the limit in others, so no single setting reproduces it. Running the configured formatter over the affected files and taking its output verbatim is the only option that stays stable.

Every edit has to be whitespace and line breaks only. I'll check the spots where a reflow could look like more than that. The if/else pairs have no braces, so joining each branch onto its own line keeps the same pairing of else to if. The for loop around the cost computation keeps its braces. In FromTable the field-to-number pairs must stay exactly as they are: couponRow 411, winningRow 412, ok 40, wrong 395, and so on through peopleSum 502. Any swap there would silently attach the wrong language text to a message. In the rewrapped FormatMessage and string concatenation calls, the argument order and the literal pieces must stay the same. Those include the " => " separator and the display(doc.URad[i]), minText, maxText, Str(hits) and verdictText(ok) sequence.

The struct comments, CheckRowsPlain, the editors (SourceRowEditor::keepOneEmptyColumn, PeopleRanks, PercentEditor, WinLevelEditor::Colour) and FromDocument and CompilePiece all get the same formatter pass. None of these should change a token either. The winningRow message in CheckRowsPlain still formats k, coupon, onCoupon and j in that order.

Nothing new needs a test, since behaviour does not change. The existing checking tests should pass untouched, and probably the clearest guard is that they do. That includes the exact protocol text from WinningRowConditions and the bestKeys strings from Check, which are the outputs most exposed to an accidental edit inside a rewrapped expression. A formatter run in check mode over these files should then report no differences. That pins down that the code and the configuration agree, and it keeps them that way.